Some test sources in the thread-mode serial port tests don't match the project's formatting rules. A function signature in one file runs past the column limit, and a using-declaration in another is out of sorted order. The code should be reformatted to pass the format check, with no behaviour change.

The declaration of OpenStuckOnFirstEvent takes the port, the pty pair, the main queue and the handled counter all on one line. That line is longer than the others around it, probably over the column limit the formatter enforces. The function works correctly, and its body (SetUpThreadMode with 10 and 10, the OnReceiveTimeout lambda, the dispatcher setup) needs no change. I break the parameter list after the TMainQueue argument and align the continuation with the opening parenthesis, which is what the formatter would produce, instead of inventing a different wrapping style.

In the other test file, the using-declaration for TPtyPair sits before ThreadCpuMs. The formatter's sort order apparently puts ThreadCpuMs first, so I move TPtyPair after it. Nothing here changes compiled behaviour, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.